Brace placement and short one-line bodies are inconsistent across the sources, including this test fixture file. Some functions open their brace on a new line, and some put a whole body on one line. The project should use one style, with the opening brace on the same line as the signature and bodies always on separate lines. That makes the code uniform, keeps future formatting runs from producing noise, and leaves behaviour unchanged.

In this test support file, close_modal_when_shown, the MainWindowFixture constructor, its destructor and load each put the opening brace on its own line. close_next_modal is written entirely on one line. The other sources have the same mix. That is what a formatter configured for broken braces and short inline functions produces, so the fix is probably a formatter setting: attached braces, and short functions never collapsed onto one line. I would rather change the configuration and reformat everything in one pass than edit files by hand, because hand edits would drift back the next time the formatter runs. Together with the new settings, long calls get wrapped and short initializer arrays get re-broken across the project. Those side effects need a look to make sure they stay harmless.

The change must be purely whitespace. In this file the comment explaining why a dialog is closed only once it is seen a second time has to stay attached to close_modal_when_shown. The retry count of 500 in close_next_modal and the fixture's setup and teardown order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.